After each picture is converted, the batch run's per-entry report tells only whether the picture succeeded, failed or was left up to date. It should also give the output file, the picture size written and the bytes written, so users can check results without opening every file.

CarryOut has two paths. One encodes straight from the reader through EncodeResampled. The other builds a working Raster, converts its colour to sRGB if the plan asks for it, puts it on the planned canvas and then encodes it if there is an output path. Both paths end by returning NotesOf(read), so what was written is lost by the time RunEngine::Convert fills the outcome. I'll give ConversionNotes bytesWritten, writtenWidth and writtenHeight, all 0 by default. OutputFile keeps the running size and exposes it through Size(). The values belong here because only this code has the committed file and the final raster.

On the streaming path the written size is plan.canvasWidth by canvasHeight. On the raster path I'll take working.Width() and Height() after OnPlannedCanvas. When there is no output path, the fields stay 0. Convert copies them into the outcome only when there is a plan and no failure, so a failed picture reports zeros. Tests should check that the bytes reported equal the file's size on disk and that the dimensions are right on both paths.